The OLE platform headers and sources use a mix of styles. Most bodies are indented four spaces. Access specifiers sit flush left. Some declarations run past 100 columns. Some function braces open on their own line, and trailing comments are padded to varying widths. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing on these files. I want them to follow the project's single style: two-space indentation, a 100-column limit, attached braces and consistent comment spacing. No declaration, signature or behaviour should change.

This header in the ole_detail namespace is written in an older style. The Num struct's members and the Operand class body are indented four spaces, and public: and private: start at column zero. Two declarations run past the 100-column limit: textToNum and scalarToText, each with OleRegionalSettings and an output parameter. The kMinDate and kMaxDate comments are padded with several spaces. makeEmpty is a one-line function that packs three statements between its braces. None of this is wrong for the compiler. It just does not match the layout the rest of the code is moving to, and a format check would flag every one of these spots.

The related files under the OLE platform have the same drift. In the VARENUM enum, several enumerators share each line. The tagVARIANT union uses four-space indentation. MAKE_HRESULT and OleErrorText put their opening braces on separate lines, and CoGetClassObject and CoCreateInstance have long signatures. So the cause is not one careless edit. Probably these files were written before a common style was settled, and I should bring the whole group over in one go rather than fix this header alone.

I could hand-tune the layout, for example keep the VARENUM values packed several per line, or keep makeEmpty as a one-liner because it reads well. But the point is that a formatter can reproduce the result mechanically, so I accept whatever the rules produce. That means one enumerator per line, a multi-statement inline body broken across lines, and wrapped parameters aligned under the opening parenthesis. In Operand, access specifiers get a one-space indent and members get two spaces. The rules stay the same everywhere, even where a hand layout might look nicer, so later edits never fight the tool.

The edge cases are about keeping meaning intact. Trailing comments have to stay attached to the same declarations, such as the ones on the date bounds and on SafeArrayGetLBound's nDim. Splitting MAKE_HRESULT's shift-and-or expression across lines must not change how it groups. That expression is fully parenthesised, so a new line break cannot alter its precedence. The comment blocks above declarations, such as the ones for Operand and for SAFEARRAY's bound order, are prose that should keep their wording. No identifier, type, default value or enumerator value moves. The VARENUM values in particular must keep their exact numbers, because code elsewhere probably depends on them.

Other files in the same area need the same treatment for the style to be consistent. Beyond the ones already listed, I still need to look at the OLE implementation files that these headers serve. They probably carry the same four-space style, and leaving them would only move the noise. I should not touch logic in any of them while doing this, so that the result is a purely whitespace and line-break change.

For verification, the strongest check is that the translation units build the same: same declarations, same constants, and no new warnings. The existing tests for the Var* routines and the safe-array helpers should pass unchanged, since behaviour cannot move. A format check run over these files should report nothing left to change. That pins the new layout in place, so later edits that drift from the style are caught instead of piling up again.